The drive discovery on Linux only recognises NTFS and FAT volumes. An exFAT volume is either skipped outright or not identified, whether it is a whole-disk image or a partition on a block device. So users cannot open exFAT media, such as SD cards and USB sticks, even though a reader for that format is now available. Discovery should detect exFAT on a raw device or image and also as a partition. It should report such a volume with the display name "exFAT" and treat it as a readable volume like NTFS and FAT.

Today the discovery code decides "readable" with hard-coded pairs of comparisons: fsType equal to "ntfs" or "vfat". That test appears three times. ProbeFileSystem uses it to decide whether to fall back to our own boot-sector probe after blkid. PartitionVolumes uses it to skip partition scanning when the whole disk already holds a file system. The partition loop uses it to drop partitions we can't read. ProbeBootSector itself only knows the NTFS signature and the FAT heuristic. FileSystemName maps "ntfs" and "vfat" and otherwise returns the raw fsType. An exFAT volume therefore fails every one of these checks, and its partitions are silently discarded.

Rather than add a third `||` in three places, I'll pull the set into one small helper, IsReadableFileSystem, which holds "ntfs", "vfat" and "exfat". All three call sites will go through it, so the next format needs a single edit. I'm keeping blkid's naming ("exfat") as the fsType key so blkid results and our own probe agree. FileSystemName gains an "exFAT" mapping, and the drive-table side can then check for that display name the way IsNTFSVolume checks "NTFS".

In ProbeBootSector the ordering matters. The exFAT check from the exFAT boot-region header must come before LooksLikeFatBootSector. An exFAT boot sector ends in the usual 0x55AA, and a loose FAT heuristic could misclassify it as vfat with a bogus FAT16/FAT32 version. NTFS stays first, since its OEM signature is distinct. I should confirm that HasExfatSignature checks the "EXFAT   " OEM name and not just the trailing marker. The fallback rule itself (replace blkid's answer only when blkid found nothing or the path isn't under /dev/) stays as it is.

Tests should pin down four things. A synthetic exFAT boot sector probes as "exfat", not "vfat", and FileSystemName yields "exFAT". A disk whose whole-device fsType is exfat returns no partition volumes. A partition table with an exFAT partition includes that partition with the "partition N" description. NTFS and FAT sectors still classify exactly as before.